The test sources do not follow one formatting style. Some statements run past the column limit. Trailing comments sit at uneven distances from the code. Switch cases are crammed onto single lines, and namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. The clip-file tests, along with the other test files, should be reformatted to the project's formatter style with no change in behaviour, so that running the formatter leaves them untouched.

In this clip-file test file, three statements run past the column limit. The first is the `isBox` computation in `ControlsHaveAPicturePerState`, which uses `std::find` over `checkBoxes`. The second is the `ASSERT_TRUE(dr >= 0 && dr == dg && dg == db)` line with its streamed message in `BallsArePairsOverBlackAndWhite`. The third is the `std::max(distance, std::abs(...))` update in `BallsKeepTheirColourInTheLitMiddle`. Each needs to wrap the way the formatter wants. The assignment breaks after `=`. The streamed `<<` message moves to a continuation line indented under the assertion. The `std::max` arguments go on the next line.

The logic must stay identical. The same comparisons, the same message text and the same `6u : 3u` expectation remain. I am only reflowing the code, not restructuring it. Introducing helper variables to shorten the lines would change code for the sake of layout, and the point is that formatter output is the single source of truth.

The same pass has to cover the other test files too. That includes the dirty-rect tests, where single-line switch cases are expanded and one `EXPECT_EQ` is joined back onto one line because it now fits. It also includes the score-report and sound-recipe tests, which get aligned trailing comments, an aggregate initializer with one element per line, and `}  // namespace` with two spaces.

No new tests are needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.